When a save or export has already replaced the old file but the system cannot sync the folder's entry, the user is told the save failed, even though the new file is in place. Report it as done, with a warning that the file may not survive a power loss.

Today FileResult has only two outcomes apart from cancel: done with an empty Message, or Failed with a message. In WriteByRename, a failed SyncFolderOf after the commit sets an error and returns false. By then the file has already taken the old one's place, so calling it a failure is wrong. WriteInPlace goes the other way and ignores the same sync failure on a new file. I want a third shape: status Ok with a non-empty message. So I add FileResult::Done(warning). operator bool stays true and Message carries the text. I choose this over adding a new Status value because every existing caller that only tests the bool already treats the result as success, which is correct. Only the places that should speak need to look at Message.

Other parts must change with it. WriteFileTarget and CSignalFileWriter::Write take an optional warning pointer, defaulting to null, so existing callers are untouched. OnSaveDocument and ExportRows turn a non-empty warning into Done. DoSave and OnFileExport show a warning box. The command-line Save still exits with failure on a warning, since a script should not rely on a file that may not be on the disk. A test should check that Done gives a true bool, an Ok status, the message text, and IsCancelled false. It should also check that a default FileResult still has an empty Message.